The settings code writes and reads the side files (header, footer, CSS) through two nearly identical blocks, one for saving and one for loading. Each block decides on its own which files are in use and in what order. The save and load dialogs also build the same file dialog options by hand. When someone changes the rules in one place, the other can quietly drift, and a saved settings set might then not load back the same way. I want one shared definition of which side files apply, in what order, and when the process stops. The behaviour seen by users should stay exactly as it is today.

Today ZusatzdateienSpeichern and ZusatzdateienLaden each set up a local lambda, schreiben or laden, and then repeat the same control flow. If CBeigenenHeaderVerwenden is checked, they handle MNeuerHeader as "header" and then MNeuerDateiabschluss as "footer", with a short-circuit between the two. If nothing has failed so far and CBCSSDateiaendern is checked, they handle MangepassteCSSDatei as "css". The only real difference is the per-file action: one writes with dateiErsetzen, the other reads with fs::readFile and then calls setText. The two dialog handlers repeat a similar pattern. They fill the same five FileDialogOptions fields, and only the title and the filter label differ.

My fix is to pull the selection and ordering into a template helper in the anonymous namespace. It takes the Kontext and a callable that receives the Opt memo and the art string. The helper returns false at the first failing action. Otherwise it returns true, including when neither checkbox is set. I'm using a template rather than std::function because the callable is only ever a local lambda and there is no reason to erase its type. I also considered a table of (checkbox, memo, art) rows. That doesn't fit well, because header and footer share one checkbox and must fail as a pair before the CSS step runs. Writing the condition directly keeps that visible.

I need to keep the short-circuit semantics exactly. In the old code, if the header fails, the footer is not attempted. Because ok is then false, the CSS step is skipped too. The new expression returns false early when the header pair fails, and it only evaluates the CSS branch when CBCSSDateiaendern is checked, so nothing changes. When loading, a failed read must leave the memo untouched. The lambda only calls setText if the bytes came back, and then returns has_value(), which matches the old `if (!bytes) return false`. Any memos that were already set before the failure stay set, as they did before.

For the dialogs, a small dialog() helper takes the title and a label. It builds the filter as the label followed by " (*.ini)|*.ini|Alle Dateien (*.*)|*.*". With "Einstellungen" and "Einstellungsdateien" this reproduces both existing filter strings character for character. defaultExt, folder and fileName still come from the same places. The error messages and the return values of both side-file functions stay the same.

On the test side, the reading tests currently define their own fixture that switches into a temporary current folder and restores it afterwards. I'll move that into the shared test header as ImArbeitsordner, so other suites can reuse it. That means the header needs gtest and platform/FileSystem.h, and Lesen then just derives from it. Whether other suites should switch to it still needs a look.

Tests should pin down a few things. With only the CSS box checked, only the css side file is written and read. With the header box checked and the header file missing on load, the footer memo stays unchanged, the CSS file is not read, and the error is reported. With neither box checked, both functions succeed without touching any files. A save followed by a load should round-trip all three memos.